Finding where a designed side section meets the ground takes too much glue today. The ground-section code has its own point type and its own left/right enum, separate from the ones the roadbed template uses. So every caller has to copy the template's vertices into another shape, drop the ditch pieces by hand in cut, build the last slope's ray, and work out afterwards which template level the catch point falls on.

I want two things. First, the ground section should accept the template's section types directly. Second, for one side's cut or fill branch, it should return the catch point together with the level it lies on. Slope staking and quantity reports need that level.

Right now `FirstCrossing` takes a `Side`, a branch as a vector of `OffsetZ`, and an optional `lastRay` that is also an `OffsetZ`. It walks outward from the branch's first point, using a sign `s` to mirror the left side onto the right, and reports the crossing point and the piece index. `CutFillAreas` and `GroundSection::Line` also speak `OffsetZ`. Meanwhile the roadbed template has its own vertex type and `RoadSide`. Anything that takes a template section to the ground has to translate between the two. It also has to rediscover rules that belong with the crossing: where the search starts in cut, which way the last slope runs, and how a piece index maps back to a template level.

I will drop `OffsetZ` and `Side` and use the template's `SectionVertex` and `RoadSide` everywhere in this file. The header will include the template header instead. I could have kept both sets of types with converters, but that only moves the glue around and leaves two enums for the same idea. There is one catch. `lastRay` is not a point: its two fields are increments. Reusing `SectionVertex` for it would blur that. So I will give it its own small `SectionDirection` with `dOffset` and `dz`, where `dOffset` carries the offset sign. The existing validation and the `du`/`dz` setup will read those fields instead.

On top of that, I will add a crossing that takes a `SideSection` and a `SlopeBranch`. If the section has no such branch, it returns a default `Crossing`, which is NoCrossing. For fill, the search starts at the hinge, which is the branch's first vertex. For cut, the ditch's pieces sit below the hinge, so the search skips the leading pieces whose level is 0 and starts at the ditch's outer top. Without a ditch nothing is skipped. The last slope continues as a ray with offset step `SideSign(side) * lastRatio`: elevation goes up by 1 per step for cut and down by 1 for fill.

For a Found result, I map the piece back as `first + piece`. If that index falls inside the per-piece `levels`, I take that level. Otherwise the catch is on the ray, and I use `lastLevel`. A berm probably carries the level of the slope before it in `levels`, which gives the "berm counts with the level before it" rule for free. I will document that in the header. `Crossing` gets a `level` field that only this function fills in. It defaults to 0, which reads as the ditch, so callers must check `outcome` first.

Some edge cases need care. If every piece in a cut branch is level 0, `first` reaches the end of `levels`. That only stays inside `vertices` if `vertices` has one more entry than `levels`. Then the search starts from the last vertex with just the ray, which seems right, but I should confirm that the template guarantees this length relation. The left side relies on `SideSign` and on `FirstCrossing`'s own mirroring, so the ray's offset must keep the raw sign and must not be pre-mirrored.

The existing tests only need their types renamed: `SectionVertex`, `RoadSide::Left/Right`, and `SectionDirection` for rays. Any other callers of `OffsetZ` or `Side` elsewhere in the project still need a look. New tests should cover the following:
- a fill catch from the hinge on each side;
- a cut catch with a ditch, where the search must start at the outer top and not cross back through the ditch;
- a cut branch without a ditch;
- a catch on an intermediate slope level;
- a catch on a berm, reporting the preceding level;
- a catch on the running-on last slope, reporting `lastLevel`;
- a side section that lacks the requested branch, giving NoCrossing.